When a file operation fails, the caller gets only false or an empty result. It never learns which call failed, on which file, or why. Higher layers can only show a generic "could not write" message. Worse, a single failed read can be mistaken for missing data, and then the account file is reset to defaults and opening balances are lost. Writes that fail only when the file is closed, as on a full or disconnected network disk, are reported as successes. Failures should be reported with the operation, the path and the system reason, so the user can act on them.

Today every method of PosixFileSystem collapses a failure into false or std::nullopt, and errno is gone by the time a caller several layers up decides what to tell the user. The write and append paths also let the Fd destructor close the descriptor and ignore what close returns. On a network share, a full disk or a vanished server often shows up only at close, so the write is counted as successful and the data is silently lost. That is the more dangerous half of the problem. Callers such as the master-record writers and the startup loader want to say "write F7db2026.FT2: No space left on device", not just "failed".

I don't want to change every signature to return an error object. FileSystem is an interface with test doubles that override each method, and the bool and optional returns are used everywhere. Instead, each thread keeps a note of its last failure, holding the operation name, the path and the errno. The header declares the record type with a describe method, plus accessors to read, set and clear it. The record is thread_local, so a background thread's failure never overwrites the foreground one. A small helper `failed` notes errno and returns false, which keeps each failure site to one line: `return failed("open", p), std::nullopt;` for optional returns, or `ok || failed(...)` for bool ones. I must call it immediately after the failing syscall, before anything else can overwrite errno.

Fd gets an explicit close() that gives up ownership and reports whether ::close succeeded. write and append call it and treat a failed close as a failed write. The read path keeps the destructor's close, because a failed close after a read loses nothing. In size, a path that exists but is not a regular file has no errno from stat, so I record EISDIR to give describe a sensible reason. In copy, the error comes from std::error_code and I note ec.value() directly. In rename, I attribute the failure to the destination path. The best-effort fsync of the directory afterwards is still ignored, as before.

replaceWhole needs care. The clean-up remove of the temporary file can itself fail and overwrite the note. The user should hear about the write, sync or rename that actually failed, not the clean-up. So I copy the note before cleaning up and restore it afterwards. I also remove the leftover tmp only if it exists, so a missing tmp file does not record a spurious failure. The two failure branches fold into one because their handling is now the same.

Elsewhere, FileSystem test doubles that simulate failures should note an error the same way, as the startup-loader test's UnreadableFile does with EIO. Higher layers can then put lastFileError().describe() into their messages. The loader also has to stop treating an unreadable account file as absent. That work is in other files, which still need a look.

Tests should check four things. A failed open, read or write notes the right operation, path and errno. The describe text has the form "operation path: strerror", and carries no suffix when the code is zero. After a replaceWhole failure, the note names the original cause and not the tmp removal. And the note is per thread.